When a screen reader user moves down a column of the statistics window, Orca reads only a bare figure such as "7". It does not say which row or which level the number belongs to. Each figure cell should be spoken with its row and column, for example "Lost, advanced: 7", in the player's chosen language (English or German). That way a blind player can read their statistics one cell at a time.

Today the statistics dialog keeps its numbers in view->figureLabels, indexed by row and level. When a screen reader walks through the grid it reads each label's own text, and that text is just the figure, so the row header ("Lost") and the column header ("master", "advanced") are never said. The row and column headings should probably be worked into each cell's accessible name, built from the translated texts and not hard-coded in English. I want the labels' own visible text to stay as it is. The other dialog tests suggest accessibility goes through the controls' accessible factory, so that is probably the place to check. Whether the name should be set on the label or supplied by the factory still needs a look.

The test should pin down the exact spoken name for two cells, in both English and German. It writes an ini with tongue set and statistics played 12, won 5, lost 7. Lost at level 3 must then read "Lost, master: 0" and lost at level 2 "Lost, advanced: 7", with the German equivalents "Verloren, Meister: 0" and "Verloren, Fortgeschrittene: 7". Checking a zero cell matters too, so an empty count is still named.